The city box's drop-down list is tested only at one size, 30 items shown in 12 rows. Nothing checks how tall the list is when the box holds fewer items than its row limit, or when it is empty. A list that keeps 12 rows for 3 cities, or that opens with no height at all when there are none, would go unnoticed. The wanted behaviour needs to be covered: the list shows as many rows as there are items, at most the box's 12 and never fewer than one, and it stays as wide as the box.

Today the test in CommandBarBoxInputTest first checks that Alt+F4 reaches WM_SYSCOMMAND with SC_CLOSE and leaves the list closed. It then focuses kCity, opens the list and checks two things: that the list rect is itemHeight * 12 + 4 tall and exactly as wide as the box. After that, F4 closes the list. Because the city box has a fixed item count, only the case where the items overflow the rows is ever exercised. Short lists and empty lists are untested.

To vary the item count, the host needs a way to refill the box from the test. I'll add a "city-items n" request to HostFrame::Answer. It downcasts the first control of the "Boxes" bar to CXTPControlComboBox, empties its list box with LB_RESETCONTENT, then adds the first n HostCity entries. If the control can't be found, it returns an error rather than crashing. That keeps the test using the real combo box, with no separate fixture.

In the test I'll loop over a small table: 30 items give 12 rows, 3 give 3, and 0 give 1. The 30 case keeps the existing check. The 3 case pins the sizing below the limit. The empty case pins the one-row minimum. SCOPED_TRACE labels each failure with its item count. Every pass still checks that the width matches the box and that F4 closes the list. Each pass also needs to end in a clean state. After closing the list, I press Escape and wait for the box to lose focus, so the next iteration's FocusBox and OpenList start from the same point. The row formula keeps the +4 border, so it stays in step with the existing expectation.